Closing one outline list in a result window wipes the window's entire undo history. That takes the removals and the marks made in the other lists along with it. Closing a list should drop only that list's own mark steps. Undo and Redo should then keep naming steps that still do something, and nothing should ever be replayed on a list that is gone.

Today the destructor of KZOutlineMarking calls clear() on the shared QUndoStack whenever undoStack_ is set, thereAreUndoes_ is true and the stack can undo. That throws away every step in the window, and the stack is shared by all lists and by other actions such as removals. Instead, I'll walk the stack and mark obsolete only the MarkUndoCommand steps whose weak owner is this list's self_. That needs a belongsTo check on the command. After that I reset self_ and pop any obsolete steps sitting next to the stack's index on either side. QUndoStack deletes an obsolete step when undo or redo reaches it, but until then the menu text would name a dead step. So the window also runs the same dropStaleSteps after each Undo or Redo action fires. Connecting after the stack's own action handlers makes it run once the step is done.

The window's stack may be destroyed before the list, so undoStack_ becomes a QPointer. The destructor returns early if the stack is gone. The test should share one stack between two lists plus a foreign step, then close one list. It should pin that the closing list's step on top goes at once, that the other list's mark still undoes and redoes, and that the closed list gets no new posts.